Each test file makes its own scratch folders in its own way. Some use fixed /tmp names plus the process id, some use mkdtemp, and some save and restore the working directory by hand. Cleanup is patchy, so leftovers can pile up. I want one shared way for tests to get a per-run scratch area that cleans up after itself.

In the drawing test, TempDir() builds a static path from ::testing::TempDir(), a fixed prefix and getpid(). It calls mkdir once and never checks the result or removes the folder. Other suites differ. The player test writes straight into /tmp with a pid-based name. The menu and sound fixtures call mkdtemp, save the cwd, chdir in and out, and delete files by hand or with "rm -rf". The causes are the same in each place, so it makes sense to fix them once in a shared temp_folder.h rather than patch each copy. The drawing file then only needs TempDir() to return ProgramTempFolder().Path().

Other callers of TempDir() should keep getting a folder that already exists and is the same for the whole run. The shared helper probably has to guarantee that, and I still need to check it. A test should confirm that files written there can be read back during the run, and that the folder is gone afterwards.